When a window that lives on another virtual desktop comes to the front, for example from a taskbar click or a program activating itself, the pager does nothing, and the user is left looking at an empty desktop. The pager should either switch to that window's desktop or bring the window to the current desktop, and the user should be able to choose which, or turn it off.

Today PagerDesktops can switch desktops, toggle pins and hand out the window list and sticky windows. It cannot say which desktop a given window sits on, and it cannot pull one window across on its own. A focus follower needs both. I am declaring DesktopOf(bounds): a window overlapping the virtual screen counts as current, because the user sees it there. A window wholly off the screen counts by its centre, in whole screen widths from the current desktop. The result may fall below 1 or above the desktop count for stranded windows. Negative offsets must round down, and the width-count term is clamped so a tiny screen cannot overflow 32 bits.

BringHere(window, own) reuses winList_'s MoveWindowInfo from that computed desktop, so the window keeps its place within its desktop. It refuses a null handle, the pager's own window, the root window, and anything not in the list. Tests should pin left-side rounding, overlap counting as current, and those refusals.